The scripted dialog double used in tests cannot handle "save as" file prompts, and tests cannot react to a message box while it is open. Upcoming features such as the spelling tools and progress marks need both: a save-file dialog with queued answers and recorded requests, and a way for a test to see each message as it appears. Without these, those features cannot be tested.

Today the fake dialogs class records messages, open-file requests and folder requests, and hands out queued answers through take(). An empty string in a queue means the user cancelled. It has no saveFile override. If the real dialogs interface gains a save prompt, probably for the new spelling tools that MainWindow now builds with m_platform.dialogs, the fake cannot serve it. I will mirror openFile exactly. I add a saveRequests vector and a saveAnswers deque, and saveFile records the request and calls take with the label "save dialog" and the request title. That keeps failures for an empty queue consistent with the other dialogs. I considered sharing fileAnswers for both open and save, but separate queues let a test state which prompt it expects. clearRecords must also clear saveRequests.

For messages, a test sometimes needs to act at the moment a box appears, for example to check state mid-flow, not just inspect the list afterwards. I add an optional onMessage callback, which needs <functional>. It runs right after the message is pushed and before the answer is chosen, so it also fires for OK-only boxes. Tests should pin down that save answers are used in order, that a save request is recorded with its title, and that the callback sees every message, including OK boxes.